The shared timer that hands deferred updates to the message thread ticks at about 100 Hz for as long as any updater exists. It does this even when nothing is pending and no editor is open. An idle plugin therefore keeps waking the process, which costs power and CPU for no benefit. The delivery should slow down to a relaxed poll while nothing is happening. It should return to the quick rate as soon as updates start arriving, and a trigger made on the message thread should get quick delivery right away. Updates from the audio thread must still arrive, and the slower rate must never hold them back while an editor is on screen.

Today DeliveryTimer starts itself with startTimerHz at a fixed 100 Hz and calls deliverPass on every tick, whether or not anything is pending. The audio thread can neither post a message nor start a timer, and that is why polling exists at all. But polling at a constant quick rate means a process with no open windows and no activity still wakes a hundred times a second. The polling stays. What has to change is its rate.

I want two rates: a busy interval of 10 ms and an idle interval of 200 ms. The timer starts at the idle interval. A poll that finds work switches it to the busy interval. After half a second of empty busy polls it drops back to idle. A pure audio-thread trigger can then wait up to one idle interval, which is acceptable when nobody is looking. When an editor is open, though, its own timer already runs on the message thread. So I add a static DeferredUpdater::wakeIfPending that this timer calls each tick: if anything is pending, the shared timer switches to the busy rate. A trigger made on the message thread can touch the timer directly, so triggerUpdate hurries it there, guarded by MessageManager::existsAndIsCurrentThread. Any other thread keeps its current behaviour, which is atomics only. The registry needs an isAnyPending accessor for wakeIfPending. I also expose getDeliveryIntervalMs and the two interval constants so the state can be observed from tests. Separately, BasePluginEditor's timer should stop itself while the editor is hidden and restart when it is shown, so a closed editor does not wake the process either.

Edge cases. hurry must do nothing before the timer has started. It uses an exchange on the idle flag so that repeated triggers do not restart the timer every time. Calling wakeIfPending with nothing pending must leave the rate idle.

Tests in this file run the real message loop by pumping juce::dispatchNextMessageOnSystemQueue, declared locally, with a five-second limit. The test should pin down each path. First, the timer settles at idle when nothing is pending. Second, a trigger from another thread leaves the rate idle at first, is still delivered on the message thread, and the rate is then quick. Third, a trigger on the message thread makes the rate quick at once and is delivered. Fourth, wakeIfPending does nothing with nothing pending, but makes the rate quick after a trigger from another thread. Each stage first waits for idle again, so that it checks a real transition.